The topic detail page falls short of what users expect. The header and the hot/latest tabs stay fixed while only the feed below them scrolls. There is no way to share a topic, and the topic's related shop packages never appear. There is also no pull-to-refresh for the page as a whole.

The page should scroll as a single unit, with the header moving away as you read down a feed. Pulling down should reload both feeds. A share button should share the topic's link and banner. A strip of related packages should appear when the topic has any, and tapping one should open it in the shop.

Today `viewDidLoad` puts four siblings directly on the controller's view: the header info view, the hot/latest segmented control, a body view paging between the two feed controllers, and a footer holding the add button. `layoutPage` stacks them at fixed positions. The info view's `sizeHint` sets where the segments start, and the body fills the space down to the footer. Each feed scrolls by itself, while the header and tabs take up the top of the screen for as long as the page is open. The only bar button is Back. Nothing asks for the topic's packages, and nothing offers sharing.

To make the header scroll away, I need an outer `ScrollView` above the footer. It will hold a combined header view, containing the info view, a package strip and the segmented control, with the body placed under it. Nesting scroll views only works if the two cooperate. I'll set the controller as the feeds' scroll delegate. When a feed scrolls, a pure helper computes the offset the outer view should follow. When the outer view scrolls by itself, another helper clamps it. I'm putting this arithmetic (body height, content height, the following offset, the clamp, the release threshold) in a separate layout namespace rather than in the controller. That keeps it free of widgets, so a test can pin down the bounds directly: the clamp at both ends, the content height given a header height and the visible height, and when a release counts as a reload.

Refresh moves to the page level. The feeds keep their refresh header switched off. A `RefreshControl` on the outer view reloads both feeds, and a feed released past the threshold acts as if the page had been pulled, though only when no refresh is already in flight. Both the success branch and the error branch of the topic request must end refreshing, or the spinner stays on after a failure. Scroll-to-top on the outer view should also reset both feed tables. Since the segmented control now lives in the header, `didScrolledToPageIndex` reaches it through the header instead of a member of its own.

Packages are requested only when `m_topicId` is positive, because without an id there is nothing to ask about. An error or an empty list leaves the strip hidden. Otherwise the header shows the strip and reports a new height, and that height change re-runs `layoutPage`. `layoutPage` must therefore return early when it is called before the scroll view and body exist. A tapped index outside the stored list is ignored. A package in category 6 opens the DIY page with its name as the title, and any other package opens the resource list.

Sharing goes through the existing feed share panel. A page opened by id has no topic until the first reply arrives, so the share action must do nothing while `m_topic` or its positive id is missing. The image is the topic's second banner when there is one, and a default public icon otherwise. The text shape depends on the share type.

One smaller fix: the white background is currently set with a style sheet, which cascades and would paint the new children white too. A window palette with auto-fill gives the same white page without that side effect. The back and share buttons share one small factory that falls back to a text button when the image is missing. Tests should cover the layout helpers, package routing by category, the strip staying hidden on an empty or failed list, and share doing nothing without a topic.